The frame decoder only gives 16-bit samples. Every sample is rounded and clipped before the caller sees it. Callers that mix, resample or dither further lose precision this way, and any peak that goes past full scale is lost. We want a way to ask for a whole frame as float samples instead. These samples should be on the same 16-bit scale (full scale 32768), with no rounding and no clipping, so each float still rounds to the 16-bit sample it would have given. The existing 16-bit DecodeFrame call and its behaviour must stay as they are.

Today DecodeFrame takes an int16_t buffer with its capacity in 16-bit values. It hands decode_frame a byte buffer of capacity * 2 and turns the byte count written back into a sample count by dividing by 2. Both decode_frame and assemble_frame check the capacity against kMinOutputBytes (4608). That figure is the size of one frame's 16-bit output. The synthesis filter does the rounding and clipping, and the output format is fixed at 16-bit in every layer. So the need is not a bug. There is simply nowhere to get the values before they are rounded.

I will make the output form a choice per frame and keep it on the synthesis state, in an output field of type SampleOutput. The synthesis path then writes either 16-bit samples or floats to the same byte position. I choose this over a second decode entry point down through the layers because the layer decoders already write through a byte buffer and a byte position. Only the bytes per sample and the rounding step really differ. decode_frame gains a form parameter that defaults to kPcm16, so current callers do not change. It stores the form on the decoder before any check runs.

The minimum capacity now depends on the form, and assemble_frame has to use the same rule as decode_frame. I will put that rule in one small helper that picks kMinFloatOutputBytes (9216) for floats and otherwise kMinOutputBytes. assemble_frame reads the form back from decoder.synthesis.output, so it needs no new parameter. The existing DecodeFrame body becomes a shared routine over unsigned char. It works from sample_bytes(form) to scale the capacity and to divide done. Two overloads, one for int16_t and one for float, call it with their form. The NEED_MORE path still returns an empty DecodedFrame, and the channel and rate reporting stays as it is. The comment on sample_count should now say "samples" and not "16-bit values".

One edge case is that the form persists on the decoder. It is set on every decode_frame call, so a caller that switches between forms between frames gets what it asked for each time. Clipping counts will be zero in float output. Floats beyond ±32768 pass through as they are, so callers need to expect that. Outside this file, the synthesis code has to honour the form, and the header needs the new constant, the parameter and the overload. I will also check any other calls into assemble_frame.

A test should decode conformance streams for several layers both ways: l1-fl2, l2-fl10, l3-compl and M2L3_compl24. It should check that the float and 16-bit paths give the same number of samples. Each float, once clamped to the 16-bit range, should lie within half a step of its 16-bit sample, with a small tolerance, because double sums turned into floats can cross a half. The test should also check that only a few samples actually needed clipping.